The null audio sink has no way to rest when there is nothing to play for a while. Its timer keeps firing and rendering silence. It should stop asking for frames while asleep, then carry on from the frame where it stopped, with that frame heard at the moment it wakes rather than in a burst of catch-up frames.

Today the sink arms a clock alarm in start(), and renderDue() works out which frames are due from startNanoseconds_ and renderedFrames_, stopping only once stopped_ is set. The sink interface now has a sleep call whose default does nothing, so this sink would keep playing. I'll override it and add an atomic asleep_ flag. Sleep and wake come from the caller on one thread, but the alarm handler reads the flag. renderDue() bails out while the flag is set. Going to sleep cancels the alarm twice, as stop() does, because a run already under way may re-arm it once. Waking must not just reschedule: the frame due times would lie in the past and frames would pour out. Instead I shift startNanoseconds_ back by the duration of renderedFrames_ from now, so the next frame lands at the current time.

There are some edge cases. Sleeping before start() must leave the alarm unscheduled, so start() checks the flag. Setting the same state twice does nothing, and calling after stop() or before any alarm exists only records the flag. Tests should pin down several things: no frames render while asleep; the first frame after waking has a host time close to the wake time and follows on from the last index; a sink started asleep renders nothing until it is woken.